The simulate command's exit status does not tell scripts and batch jobs what happened. Only Ctrl-C stops a run cleanly. SIGTERM (from `timeout` or a scheduler) and SIGHUP (a closed terminal) kill it with no report. A run stopped early exits 0, as if it had finished. An unwritable output folder is reported as a refused command. A full disk or a redirected stdout that cannot be written goes unnoticed. A file-size limit kills the process silently. I want every stop signal handled like Ctrl-C, and distinct exit statuses: 0 done, 1 write failure, 2 refused, 3 stopped.

Today RunSimulate installs OnInterrupt only for SIGINT, using std::signal, and puts the previous handler back as soon as RunSimulationStreams returns. The handler sets g_stop and resets SIGINT to its default, so a second Ctrl-C ends the program at once. Any other termination signal takes the default action, so the run dies without printing what it has so far. After the run there are only three outcomes. A refused run returns 2, or 1 when the deal log could not be created. A stopped run prints "stopped after N deals" and then returns 0. The normal path returns 0, or 1 on a deal-log error. Nothing checks whether the report or JSON reached stdout. A failure to create the out folder throws RefusedError, which lumps a file-system problem together with a bad command.

My plan is to handle SIGINT, SIGTERM and SIGHUP with one handler. Each signal resets only itself to its default, so repeating the same signal still ends the program at once. I'll install the handlers with sigaction and keep the three previous actions, because restoring them properly matters more here than with std::signal. I'll also keep the handlers in place until the output is written, not just until the run returns. Otherwise a SIGTERM that arrives after the last deal would kill the process halfway through printing a result that is already complete. Such a late signal sets g_stop and changes nothing. I'll ignore SIGXFSZ so that a file-size limit shows up as a write error (EFBIG) that can be reported, instead of killing the run. The GUI entry point needs the same treatment, so that its message box can report the failure.

I'll give the exit statuses names for 1, 2 and 3, and compute the status inside a lambda so that restoring the handlers happens in one place after it. A run that never started returns 1 when the outcome says a file was to blame. That covers WriteFailed, which is now set when the history table cannot be opened for writing, and the deal-log error. Otherwise it returns 2. Failing to create the out folder becomes a printed message and status 1, not a RefusedError. Write failures take priority over a stop, so a run that both stopped and failed to write returns 1. A clean stop returns 3.

To check stdout I'll call fflush(stdout) and capture errno immediately, before anything else can overwrite it, and then flush std::cout. std::cout probably writes through stdout's buffer by default, which is why fflush is the call that reports the error number. I'll then test ferror(stdout) and the state of std::cout, so that a failure seen by only one of them still counts. The strerror text is appended only when fflush itself failed, because only then is the captured errno meaningful.

This depends on the engine reporting its own write failures. TRunOutcome needs a WriteFailed flag, set when the report file, the bank file or the history table cannot be written. CloseHistory has to report close errors. A failed AppendBlank now stops the stream after that deal, so that no deal goes unrecorded, instead of carrying on without history. The bank log has to fail visibly rather than grow in memory without limit. OpenRunFiles fills in the refused outcome, which replaces the old Refused helper.

Tests should check that a run killed with `timeout` (SIGTERM) prints its partial report and exits 3. Redirecting stdout to /dev/full should give status 1 with the message. An out folder that cannot be created should give 1, not 2. A small `ulimit -f` with history enabled should give 1 rather than death by signal. Bad options should still give 2. Finally, sending the same signal twice should end the program immediately.